The shared offscreen context that measures rich text keeps whatever font was set on it last. When the font cache is dropped, a new font can land at the same address, and the context then wrongly treats it as already set. Measurements then use the wrong or a freed font. After a cache reset, measuring should always apply the font actually asked for.

LxRichTextMeasuringContext holds a static offscreen context, created once at 1×1, that lives for the rest of the process. The comment I'm adding states the problem: the context compares the incoming font with the one it holds, probably by pointer, to skip redundant sets. When the font cache is thrown away and rebuilt, that stored font may be gone, and a new font may sit at the same address. The context then skips the set, so it measures with stale state.

My fix is to record the value of CLxFont::Cache::Generation() seen last. When it differs, I call SetFont(nullptr) to clear the remembered font and store the new generation. I prefer this to clearing on every call, because measuring runs often and clearing only when the cache actually changes keeps the skip-if-same shortcut working the rest of the time. The draw path clears the font on each LxDrawRichText anyway, since that context comes from the caller. A test should reset the cache, create a font that reuses the old address, and check that measuring gives that font's metrics.